Removing a child that is not the first one currently means walking the sibling chain from the start to find its predecessor. There is also no way for callers to ask a node for its previous sibling. Both should take constant time. The change must keep every tree operation consistent: insert, replace, remove, and emptying a parent completely. The tests should prove this by checking the sibling chain in both directions.

Today the sibling list is singly linked. Each parent caches `last_` so that appending is cheap, but `previousSiblingOf` has to scan from `first_` to unlink a child from the middle, and callers have nothing like `previousSibling()`. I'll add a `prev_` link and keep it cyclic: the first child's `prev_` points at the last child. That makes the separate `last_` field unnecessary, because `lastChild()` becomes `first_->prev_`. It also leaves `next_` null at the tail, so existing forward loops keep working. Because the first child's `prev_` is not a real previous sibling, `previousSibling()` has to return null for the first child. The destructor's flattening loop only needs to keep the forward links correct while it takes the list apart. `link`, `releaseTreeWithArena` and every place that touched `last_` need updating, and I'll add a debug-only `checkChildLinks` to assert that the links agree.

The test helper should walk the list and check that every node's `previousSibling()` equals the node visited just before it, and that `lastChild()` equals the final node visited. It must also cope with an empty parent. I want sequences that hit the risky cases: removing from the middle, removing the head, removing the only child and prepending it back (which exercises the first-into-empty path), and finally emptying the parent so the result reads "| last none".